A thread blocked in requestFrame waiting for a frame can be stranded forever, or left touching freed memory, when another thread restarts the camera with a new output type or destroys it. Such waits should end promptly and return no frame, so a capture thread and a control thread can safely share the camera.

Right now FramePool::request waits on the ready condition variable until readyCount > 0, with or without a deadline. Nothing else can end that wait. When setOutputType swaps in a new pool, or the camera goes away, the old FramePool is freed while a user thread may still sit inside request() on its mutex and condition variable. So I give the pool a one-way retired state, guarded by the same mutex as readyCount. The wait predicate becomes "ready or retired", and once retired is set request() returns null without decrementing readyCount. retire() sets the flag under the lock and calls notify_all.

Retiring alone does not keep the memory alive. The camera side also has to hold the pool in a shared_ptr, so a waiter holds its own reference until it leaves. That side must also retire the previous pool when it replaces it. A timed wait that ends already retired should still return null, and so should a timeout. A test should block one thread in request(-1), call retire from another thread, and check that the wait returns null. It should also check that a request made after retire returns null at once.